The settings window's text and secure fields all want one look: tertiary fill, padding 12, corner radius 8, no outline, no focus ring. Today each view has to spell out those numbers itself, and they can drift apart. A single named style for that look is wanted.

FieldStyle already has a `filled(fill, padding, cornerRadius)` factory, and its comment says the settings fields use tertiary fill, padding 12 and radius 8. But a caller still has to pass `color::tertiarySystemFill()`, 12 and 8 every time. ButtonStyle is getting named presets for the settings window's button looks, so I am doing the same for fields: a static `custom()` that returns `filled(color::tertiarySystemFill(), 12, 8)`. This keeps the numbers in one place without adding another construction path.

Because `custom()` is inline in the header, the header has to include `ui/Palette.hpp` to reach `color::tertiarySystemFill`. The AI prompt editor uses a different fill and a monospaced font, so it stays on `filled` with its own adjustments. A test should check that `custom()` has the tertiary fill, padding 12, radius 8 and no outline. Callers that currently pass those values by hand probably still need a look to move over to `custom()`.